On the software renderer, a batch of tiles is copied into the frame in one pass, and a full-view see-through picture (a shade) drawn right after it is blended over those same rows in a second pass. That costs two passes over every row each frame. Tiles and the shade laid over them should cost one pass per row, with the frame shown unchanged.

Right now the renderer only defers one thing, a pending clear, which settleClear carries out in composeWindow and present. Tile copies go into the frame straight away, so blendPicture walks the same rows a second time. I want the last tile batch kept pending: its sheet, target frame, source pixels and pitch, whether it clears first and with what value, and its bands in placed_. blendPicture can then copy a row's tiles just before blending that row. Its row workers already hand each row to one thread, so copyTileRow(y) touches no shared state beyond the row's own done flag in tileRowsDone_. Because the sheet is held as a shared_ptr to a const Texture, Texture probably has to derive from enable_shared_from_this.

Every other path has to settle the batch first. Both drawTexture branches call settleTiles, blendPicture does when it draws into a frame other than pendingFrame_, and composeWindow and present switch to a new settleAll that covers both the clear and the tiles. Code that fills or reads the frame still needs checking for the same. The blend can also read only alphas when the shade has one colour. Tests should show the sole-colour blend matches the reference blend, and that frames match with and without the deferral.